EXIF UserComment text stored as 8-bit bytes (ASCII, JIS or undefined character code, or an unrecognised code) is always decoded with the system code page. Most cameras, phones and tools today write UTF-8 there, so comments containing accents or other non-ASCII characters come out garbled whenever the code page is not UTF-8, for example CP1252. Such comments should decode correctly whatever the code page is. Bytes that are not valid UTF-8 should still be read as text of the system code page, as they are now.

Today DecodeUserComment pulls tag 37510 from the EXIF IFD. The Unicode code gets its own decoding. For the ASCII, JIS and undefined codes it passes the text after the 8-byte code straight to platform::AnsiToWide. When the code is unknown it passes the whole string to the same call. So the result depends entirely on the system code page. A UTF-8 comment read under CP1252 turns into mojibake, since each multibyte sequence becomes two, three or four Latin-1 characters.

I could simply switch to Utf8ToWide. That would break legacy files written in the local code page, and in CP1252 a byte such as 0xFC alone is not valid UTF-8. Instead I'll add a small strict UTF-8 check and pick the decoder from its answer. Lead bytes may only be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A sequence that runs past the end of the string fails, and so does any continuation byte outside 10xxxxxx. The check counts as UTF-8 only if at least one non-ASCII sequence appears. Pure ASCII keeps going through AnsiToWide and is unaffected. Real legacy text rarely forms valid multibyte sequences by accident, so this guess is reasonable. Both 8-bit branches route through one helper, and the recorded comment code stays as it is.

For tests, I'll run the existing UserComment cases under both UTF-8 and CP1252 so every expected string holds under either code page. I'll also add a case where "Z\xFCrich" with the ASCII code under CP1252 still decodes as "Zürich" through the code page.